Opening a folder with many raw (DNG) files fills the strip slowly. The background loader hands control to the main thread twice for every single frame. It also makes a greyscale copy of every DNG preview, even when the grey output profile is never used, which costs time and memory for nothing. The startup path for the selected DNG repeats the same field-copying logic by hand. There is also a crash risk: while a selection loads, a render's message box can run the event loop, and a frame removed in that window can disappear underneath it. Loading should be faster and lighter, and removals must wait until a selection finishes loading.

Right now `LoadFiles` works one frame at a time. It calls `onMain` once to find and claim the next unloaded frame and copy its path, id and kind into a `ReadJob`. It reads that one frame off the main thread. Then it calls `onMain` again with a large lambda that copies the result into the `StripImage`. In a big folder that means two main-thread hand-overs per file, and with `next = job.index + 1` the scan restarts from just after the frame it claimed. `ReadDngPreview` also builds `PreviewGrayscale` by converting every preview to `Grayscale8`, even though only `GetBitmapPreview(true)` ever reads it.

I want the thread to claim a small batch, read all of it, and hand the results back in one call. I'll put a `kPassBatch` of 8 in the anonymous namespace. The scan loop stops when the batch is full and leaves `next` at the index after the last one it looked at. Because the loop increments `i` after the push, that is one past the last claimed frame. The main-thread path without a thread keeps a batch of 1, so its behaviour stays one frame per step. I'm choosing batching over dropping the hand-overs altogether, because claiming and applying must stay on the main thread where `Items`, `Claimed` and repainting live. The cost is that `Terminated()` is only checked between batches, so a stop can wait for up to eight reads to finish.

The DNG and thumbnail apply lambdas become `ApplyDngPreview` and `ApplyThumbnail` members, declared in the header with forward declarations of the two read structs. `LoadSelectedDNGPreviewForStartup` then reuses the DNG one instead of keeping its own copy. The shared routine sets `PreviewLoaded`, `CacheFound` and repaints, which the startup path never did. So the startup path saves `PreviewLoaded`, restores it afterwards, and forces `CacheFound` to false, leaving it to the first pass to mark the frame read. The startup path will now also repaint the frame on success. That should be harmless, but I'll check it. Its return value stays the same: the problem code, or `kProblemNone`.

For grey, `ReadDngPreview` stops making the copy. `GetBitmapPreview` builds it with `GreyCopy` the first time grey is asked for, provided the grey copy is empty and the preview is not. `GreyCopy` reuses a preview that is already grayscale. Otherwise it computes a fixed-point luma whose weights sum to 65536, with rounding. Whenever a new preview is applied, `PreviewGrayscale` is reset to an empty image so an old grey copy never outlives its source. The copy is probably only made on the main thread, but I'll confirm that. The pixel values may differ slightly from what Qt's own conversion gave.

For the removal hazard, `ImageSelect` gets a small RAII guard around `fLoadDepth`. It is raised after the early-return zoom branch and lowered on every exit, including exceptions, and `Busy()` exposes it. The code that removes frames still has to consult `Busy()` and defer; I need to wire that in and check it.

Edge cases: a frame removed between claim and apply gives a null from `FindById` and is skipped. A failed final `onMain` leaves claims set, which `ReleaseClaims` probably clears. Tests should pin down several things. Every frame in a folder larger than one batch gets loaded. No hand-over carries more than eight frames. A removal in the middle of a batch is tolerated. The grey bitmap appears on demand, matches the formula, and is rebuilt after a reload. The startup path leaves `PreviewLoaded` unchanged and `CacheFound` false. `Busy()` is true inside `ImageSelect` and false again after it ends, including after an exception.